The history of typed lines works only where the POSIX line editor runs. The file location (VEXMOR_HISTORY, or .vexmor_history in the home folder), the rules for which lines are kept, the size limit and the file's format all belong to libedit and live inside the editor. Any other way of reading lines, such as the Windows console, cannot share them. The history should behave the same wherever lines are read: same file, same format, same rules for blank and repeated lines, same limit. Lines from one session should come back in the next regardless of which reader is in use.

Today the editor owns everything about the history. FindHistoryFile picks the path: VEXMOR_HISTORY if set, no history if it is set but empty, otherwise $HOME/.vexmor_history. A name that does not fit kHistoryPathSize gets a message. LoadHistory hands the file to libedit's H_LOAD. If the file exists but is unreadable or rejected, it is left alone and keep_file stays false. Remember drops lines that are nothing but spaces and tabs, and drops a line equal to the newest entry found via H_FIRST. Otherwise it enters the line, then SaveHistory rewrites the whole file through H_SAVE_FP with mode 0600. On the first write failure it says so once and stops keeping the file. The limit, kHistoryLines, is a constant private to this file.

The root of the problem is that the file's format and the keeping rules are whatever libedit's H_LOAD and H_SAVE_FP do. That ties them to this library and this file. A reader on another platform would have to reimplement them and would probably drift. So I am moving the file handling and the keeping rules into the shared platform/history.h, with the limit in session/history_policy.h. This editor keeps only what is libedit's own: its in-memory History, set to that limit and to unique entries.

I could keep libedit doing the storage and only share the path lookup. The code argues against that: H_LOAD and H_SAVE_FP are the format. Leaving them here means two formats for one file. Instead the shared code reads the file and hands each line back through a callback. EnterHistoryLine enters it with H_ENTER under InUserCtype, as loading did. A new line goes to the shared code first, which decides whether it is kept and stores it. Only when it answers yes does the editor enter the line into its own list. That keeps what Ctrl+R and the arrows recall identical to what is in the file. StartHistory takes LoadHistory's place at the end of StartLineEditor, after el_source. FinishHistory runs first in StopLineEditor. kHistoryLines is probably no longer an int, so H_SETSIZE gets a cast.

Edge cases to carry over rather than lose: a line too long for the buffer is still not remembered. That condition, kept == length, stays ahead of the call. Blank and repeated lines must still be refused, now by the shared code, which has to know the previous line itself since H_FIRST no longer decides. An unreadable file must still be left untouched, and a write failure reported once, owner-only permissions kept. Files already written by H_SAVE_FP need a look: if the shared reader does not understand libedit's format, existing users lose their history or see odd lines. The includes for errno, fcntl and string functions may now be partly unused; I will check before dropping any.

While here I tidy two comments. The drawing stream is described against vexmor's console rather than standard output. ReadTypedChar's comment now says an interrupted read is read again, because the runtime may take an interval timer's signal without restarting reads. I should confirm the loop really does retry on EINTR. I also move the EL_GETCFN setting down next to the editor's own function and binding, just before el_source, keeping its comment. This probably changes no behaviour, but I want to check that libedit does not care about the order.

A test should pin down that a line entered in one session is recalled in the next. It should check that blank and immediately repeated lines are not stored, and that the file keeps no more than kHistoryLines. An empty VEXMOR_HISTORY should keep nothing, and an unreadable file should be left unchanged. The file should come out mode 0600, and a refused line should never appear in recall.